Some stock notes are dated by their receipt or exit, but older and converted files carry that date as null, an empty string, or only spaces. Today such a note may be booked on the wrong month, or on none. It may also land differently in the live booking than in a full rebuild of the ledger. Every note kind (EPC, EPT, SPD, SPT, SPV) with no usable operation date should count on its invoice date, and the booking and the rebuild should agree. Otherwise stock balances drift.

The ledger is built two ways. A unit of work (StockUnitOfWork) books a note when it commits, and a rebuild through RecalculaEstoque recomputes it from the notes. For kinds dated by receipt or exit, both paths read DAT_OPERACAO. A blank DAT_OPERACAO is probably being handled by an isNull check or a plain date parse. An empty string or a string of spaces then gets through as an invalid date rather than falling back to DAT_EMISSAO. The booking path and the rebuild may also handle it differently. The fix is to treat null, empty and whitespace-only operation dates alike, as "no date", in one place that both paths share. Then the invoice date is used everywhere, not only where a NULL happens to be checked.

I'd rather normalise at the point where the booking date is chosen than clean the stored data. Converted files are what the program has to read, and rewriting them is a separate concern. SPV needs care. A sale on prescription is dated by its invoice. A distributor's sale to a supplier is dated by its exit. So the test records the note against the supplier to reach the exit-dated path.

The test I'm adding is data-driven over all five kinds and three blank forms: no value, empty string, and two spaces. Each case starts from an inventory of 50 in L1, then adds a note issued 28/03/2024 with 5 units. It derives the sign from movement::directionOf. It asserts that the ledger and the rebuild both show the 2023-12 opening line and a 2024-03 line of 45 or 55.